When the lossy (JPEG) encoder refuses a frame size or fails to encode a frame, callers get only a bare 0 and no idea why. That makes failures in the frame pipeline hard to log and diagnose. A too-large size, a missing buffer, running out of memory, a libjpeg failure and an output too small for the message all look the same. Setting the size and encoding should report failure with a readable reason, the way the lossless decoder is being made to.

Today SetSize returns 1 or 0 and leaves the encoder invalid on a side outside 1 to 65535. Encode returns 0 on many distinct paths: no size set or null buffers, header sizes out of the 16-bit range, a block size over UINT32_MAX, a failed pool allocation, a failed compression, or a message longer than the capacity in `size`. Even the last check merges two causes, not compressed and too big, into one condition. I'll switch both to CResult<> from base/Result.h and return a CError with a message for each path. SetSize formats the offending width and height with FormatLogText, and the last check gets split in two so that a libjpeg failure and a too-small output are told apart. The header comment should say only that failure leaves `output` and `size` untouched.

The CHuffyuvDecoder is moving to the same type, so this stays consistent, which is better than adding an Error() string member. The accessors IsValid, GetQuality, GetWidth and GetHeight seem unneeded, so I'll drop them, but callers still need a check to see whether they use them. Every caller that tests for 1 or 0 has to move to testing the result's truth value. Tests should pin down that an out-of-range SetSize fails and keeps the encoder invalid so Encode fails. They should also check that a too-small `size` fails with `size` unchanged, and that a valid frame succeeds and sets `size` to the total length.